Every record written to a text data table pays for blob bookkeeping, even when the table has no blob file. Each append, insert or modify asks the file for its table commit, and builds an exception guard and a scratch list of given blobs, although none of this is used when there are no blobs. Bulk loads of plain tables write record after record, so this cost adds up. A table without blobs should write a line just by making room, seeking and writing. The bytes in the file and the behaviour of tables with blobs must stay exactly as they are.

WriteCountingBlobs takes the table commit as a plain uint64_t. All three callers in TXDFile (DataAppend, DataInsert, DataModify) get it from GetTableCommit() at the call, so it is evaluated on every write. Inside, every use of blobs is wrapped in an `if (blobs)`: giving the record's waiting blobs to the blob file, setting ids in the map, counting references, checking for unstored lines, undoing all of that in the catch, and finally `source.SetCommit(commit)`. When blobs is null, the function still sets up a try block and an empty `given` vector, calls makeRoom, seeks, writes, and has a catch that does nothing except rethrow. The commit it was handed is never read.

So on a blob-less table the commit query is wasted. I can't be sure how expensive GetTableCommit is without reading it, but it is a call into the file on the hot path for each record. The guard and the branches scattered through the body also keep that path longer than needed. Other writes in this pass are getting leaner fast paths too: ZdIO's Write and Seek gain inline quick cases, and CBFFile stops resolving RecordOf twice. A plain TXD table should get the same short path.

I plan to return early when blobs is null. That path calls makeRoom, seeks to the offset, writes the record with the password, and returns. Everything after it can assume blobs is non-null, so the `if (blobs)` wrappers go away and the final `blobs &&` test becomes redundant. To avoid computing the commit unless it is needed, I'll pass the file itself as `const ZdFile&` and call GetTableCommit inside, after the early return. A lambda would also defer the call, but the commit always comes from the same file, so a reference is simpler and reads better at the call sites. I need to confirm that GetTableCommit is callable on a const ZdFile. The doc comment above the function should now refer to the file's GetTableCommit and note that a table without blobs writes the line alone.

The order of effects has to hold. In the early path, makeRoom still runs before the seek, which matters for DataInsert, whose makeRoom journals the moved lines. In the blob path, the commit is now read inside the function just before GiveBlobsTo, rather than at argument evaluation. Nothing runs in between that could change it, since DropEmptyLinesAfterRecords in DataAppend already happened before the call. DataModify passes its local blobFile, not GetBlobFile(), so whatever decides that null case there carries over unchanged. unstoredLines is never touched when there are no blobs, as before. A failure in the early path now propagates directly instead of through an empty catch, which has the same effect. SetCommit was never called without blobs, and still isn't.

Outside this function, only the four call sites change (one in DataAppend, two in DataInsert, one in DataModify), swapping GetTableCommit() for `*this`. No other caller of WriteCountingBlobs should exist, but I'll grep to be sure.

Tests should check that appending, inserting (both with lines moved and at the end) and modifying records in a table without blob fields give byte-identical files to before, and that a failed write there leaves the file as the existing error tests expect. For tables with blobs, the existing coverage should keep passing: reference counts go up on write and are undone on failure, given blobs are freed and taken back into the record, unstoredBlobLines_ is set for lines naming unstored blobs, and a record whose blob file is this table's takes the table commit after the write.